When the application is launched with a relative path to a .java file, for example from a terminal in the project folder, the file often fails to open. It may also open the wrong file, because the path gets resolved against some other folder. A relative path on the command line should mean a path relative to the folder the user launched from. Users who start the editor from a shell, a file manager or a script expect it to open exactly the file they named.

Today run() hands the raw command line over to the splash timer. When the splash closes, afterSplash() passes that string straight to OpenDocumentFile. OpenDocumentFile probably resolves a relative name against the current folder at call time. Before the timer fires, frame.load() runs, and I believe it changes the current folder, so the relative path is resolved from the wrong place. The fix is to record QDir::currentPath() in run() before the frame is built and loaded. That folder is carried through the lambda into afterSplash, and the path is resolved against it with a helper in Paths. I prefer this to stopping load() from changing the folder, because other code may rely on that behaviour. I also prefer it to making the path absolute inside OpenDocumentFile, which by then has no idea what the launch folder was.

For edge cases, an absolute path must pass through unchanged, and the Paths helper needs a check that it does that. The afterSplash declaration gets a default empty startFolder so other callers keep compiling. I need to confirm what the helper does with an empty folder. The ".java" suffix check and the "Invalid file type" message still use the raw command line, which is correct. Tests should cover these cases: a relative name resolved against a given folder, an absolute name left alone, and afterSplash opening the resolved path even after the current folder has changed.